The profile functions pass a program's text on through code page 932, but names and values are not treated that way. A look-up for a section or key spelled with a look-alike, such as "£" (held as "￡") or "¥" (held as "\\"), misses the line the file really has. Setting such a name on an existing file adds a second, different section or key instead of editing the line. In a UTF-8 or UTF-16 file the value is written with the original character rather than the one code page 932 gives back. Look-ups and edits should behave as the A functions would.

Today a look-up's section and key go through `findableName`. Printable ASCII other than the space passes untouched. Anything else goes to `cleanFindableName`, which cleans the name and returns it as a view, or empty when `firstUnencodable` finds a character code page 932 cannot hold. In `set`, the cleaned section and key and the value cut at the first NUL are checked the same way and then used as they are. So the test is only whether code page 932 can hold a character, never what it turns it into. "£" is encodable, but it comes back as "￡", and "¥" comes back as "\\". A line written by the A function holds the character code page 932 gives back, so comparing against the caller's own spelling misses it.

The fix I want is to turn each name and value into what a round trip through code page 932 gives: `utf8ToCp932` and then `cp932ToUtf8`. I'll put that in a small helper and use it both for look-ups and in `set`. I could instead make the comparison itself fold look-alikes. But then lookups, edits and the text written would each need their own idea of equivalence. It would also not fix what `set` writes into a UTF-8 or UTF-16 file. Converting the input once keeps every later comparison a plain byte comparison.

The cost is that a held name is no longer a view into the caller's string, so something has to own it. `getAll` keeps views in its `wanted` entries and the `sections` list for the whole call. Storing the converted strings in a vector would move them when it grows, and short strings would move their bytes with them. A `std::list<std::string>` owned by `getAll` and passed into `findableName` keeps each string where it is. The ASCII fast path still returns the raw view and adds nothing. I'm assuming printable ASCII comes back unchanged from code page 932, as the fast path already does; that is worth a check for backslash and tilde. The slow path should also return empty at once for an empty cleaned name rather than converting it. I'll rename `cleanFindableName` to match what it now returns and keep it `noinline`, so the common ASCII path stays small.

In `set`, the checks for an empty name (EINVAL) and unencodable text (EILSEQ) stay on the caller's cleaned input. The conversion happens inside the `try`, since it allocates, and the existing handler probably maps an allocation failure. Everything after that keeps using `sectionName`, `keyName` and `value`, now views of the converted strings. So lookup of the existing line, insertion and the text written all see the held form, whatever the file's encoding.

While in `readValue` I'll tidy the loop that trims a too-long or NUL-bearing value. It calls `charLength` twice per character; I'll compute it once and reuse it, without changing the limit test.

Tests should pin several cases. A `set` of "£カ" on a UTF-8 BOM text and on a UTF-16LE BOM text should write "￡カ" in that encoding, and `get` should return it. A code page 932 text with a section "[￡)]" and a key "\\" should be found by `get` with "£)" and "¥", returning the value's length. On the same text, `set` with those names should rewrite the existing line, not add a new section. The existing edit-consistency tests should keep passing, to show the ASCII path is unchanged.